Writing an export goes through a temporary file that is renamed onto the target. The rename can reach the disk before the data does, so a power cut can leave an empty or truncated export under the real name. Renaming must only happen once the contents are durable.

Today moveIntoPlace refuses when the target is a directory and otherwise renames the temporary file onto the path. On failure it unlinks the temporary and returns false. It never flushes the temporary's data, so a crash right after the rename may leave a file with the target's name but not its bytes. I will open the temporary read-only with O_CLOEXEC and fsync it before the directory check and the rename. If the open or the fsync fails, I treat it as a failure: the temporary is unlinked and false is returned, so the function's contract holds. The descriptor is closed whether or not the sync worked.

I am not syncing the containing folder after the rename here. That would make the new name itself durable; it probably deserves a separate look, since other code appears to have a syncFolder helper. The open needs fcntl.h and unistd.h, which this file should be checked for. A test can only confirm that success and failure behave as before.